In the unit information panel, the place name written under the terrain picture at (313, 56) has no backing plate. Against the panel background it can be hard to read. When the name is wider than the picture, it can run toward the weapons column on the right or the delay figure on the left. Every terrain name should stand on its own plate, as wide as the picture or wider for long names, with a small margin, and stay clear of both neighbours. The state plaques (embarked, immobile, bogged) must still show on top of it.

In DrawPlaceAndOrder, when vis >= 2, the code fills sText with either the terrain string of the occupied place or the terrain string at the unit's position. Along the way it blits one of three state plaques straight away: 1080 at y 25 not centred down, or 1062/1063 at y 42 centred down. Then it calls InfoShadow to write the name. Nothing is painted under the name.

I'll add a pure helper, TerrainNamePlate(textWidth), so tests can check the geometry. For names up to 88 pixels it returns the picture's columns 266..360. Wider names get 3 pixels either side of the centred text. The rows are always 45..63. I paint the plate with InfoPaint only when sText is non-empty, before the text. The catch is ordering. Plaques 1062 and 1063 are centred down at y 42, so they probably reach into the plate's rows, and painting the plate after them would cover them. So instead of blitting the plaque inside each branch, I'll note its id, y and down flag, and blit it after the plate. Blitting it before the text keeps the existing order between plaque and name.

Tests should check every terrain string resource for three things: the plate covers the text with 3 pixels of margin, its right edge stays at or before 455, and its left edge at or after 230. They should also pin the plate's rows and confirm that some names really exceed 88. Finally, the draw log should show the 18-row rectangle at y 45 coming before the text at (313, 56). That needs the draw records to carry widths and heights.